When a TCP unit dies partway through a script run, the loader does not treat the link as lost right away. It tries other commands or reports extra errors, such as "Unable to receive prompt after upload" or "Exiting script" after a failed _QC. A run whose Ethernet connection was up when it started should see its loss at once and report only "Communications lost."

TcpLinkLost today returns true only when EthernetLinkLost is set and ClientSocket1 is inactive. EthernetLinkLost probably gets set only in some error handler. So in the window where a unit has been killed and the socket has closed, but that flag is not yet raised, the run does not count the link as lost. SendCOMCmd_GetPrompt then goes on to ConnectButtonClick and tries to reconnect. Its failures surface as their own messages before the generic loss error. The fix is to count a link as lost when the socket is inactive and the run began with TCP up, tracked by TcpUpAtRunStart. I must make sure TcpUpAtRunStart is set at run start and cleared when the run ends. Otherwise a run that never used Ethernet would report lost communications, and a later run could not connect fresh.

While here, SendCOMCmd_GetPrompt should call LinkLost() rather than repeating its two parts. Tests should pin the exact message lists. An upload killed mid-transfer should give only the cancel message plus "Error! Communications lost.", with no prompt-after-upload error. A lost _QC should give its no-response message then Lost, with no "Exiting script" in between.